Video capture in the offline renderer is slower than it needs to be. Each video frame is read back as RGBA. Under Mesa's software rasteriser that means swizzling every pixel, and the pixel-buffer ring meant to overlap readback with drawing gains nothing there. Frames should be read in the colour buffer's own BGRA order and go straight to the video writer, and the encoded colours must stay correct.

At present the video writer assumes each queued frame is RGBA. WriteVideoFrame copies the caller's bytes into a free slot, and RunVideoWriter converts the oldest slot to I420 with the RGBA converter before writing it to the ffmpeg pipe. The render pass is switching to glReadPixels with GL_BGRA, which under Mesa is a plain copy. It is also dropping the readback ring: a readback into a pixel buffer returns no sooner, because the rasteriser finishes the frame first. So the bytes reaching this file will be BGRA, and everything that names their layout has to say so. The frameBytes comment, the parameter of WriteVideoFrame and the conversion call all change. The slot and queue logic does not care about channel order, so it stays as it is.

I prefer this to keeping RGBA and swizzling on the writer thread, because the converter reads the bytes anyway. Swapping which offset it treats as red and which as blue, in both the luma tables and the chroma sums, costs nothing. The converter is renamed to ConvertBgraToI420 so a caller cannot pass the wrong order without noticing. The header comment and the render-pass comments need the same wording. The existing test should pin the order. Its top row becomes a red that is red only if byte 2 is red, and the expected luma stays 82 for it. The grey and white/black pairs are symmetric and only check orientation and range.